When the explore batch arrives, the swipeable card stack deals its cards before the stack has been laid out. The cards take the stack's size at that moment, so they come out with the wrong size. They should be sized to the stack's real frame on first display.

In batchArrived, the code stores the new models in zv_modelList. It then sets up stack.nextView on the ZLSwipeableView, and the stack builds cards from that. A card takes its frame from the stack when it is dealt. The data probably arrives before the first layout pass has given the stack its constrained frame, so the early cards copy a zero or stale size. I want a layout pass to run first. The simplest way is to call layoutIfNeeded on the view's window just before wiring nextView. That settles the whole hierarchy, the stack's constraints included, before any card is dealt. I guard the call on window() being non-null. If the view is off screen there is nothing to lay out, and the cards keep the old behaviour.

The same ordering problem shows up in the short list grid's scrollToItem and in the short video page's playMostVisibleCell, so they get the same call there. I need to include UIWindow.h. A test should deliver a batch before the first layout and check that the first card's frame matches the stack's bounds.